The key-mapping switch in vbKeyCode puts each case label and its return on one line, which breaks from the style used elsewhere and from what the project formatter expects. Reformat it so formatting checks and future diffs stay clean, while keeping the key code behaviour exactly as it is.

Right now vbKeyCode maps letters and digits through range checks, maps F1 to F12 to a base of 112 plus the offset, and handles the rest with a switch. In that switch each case puts its return on the same line: Escape gives 27, the arrows give 37 to 40, Space gives 32, Pause gives 19, Return and Enter share 13, and default gives 0. Those one-line cases are probably what a formatting pass flags. The fix is to put each return on its own indented line under its label. I'm not switching to a lookup table, which the regular numbering might suggest, because the goal is style only and a table would change more than that.

Return and Enter must still fall through to the same 13, and every value must stay the same. No other code needs to change for this. An existing test that feeds key events and checks the codes, including the fall-through and the default 0, should still pass unchanged.